The scripted file-fault helper used by the tests can only make a whole file step fail with an errno. It cannot reproduce the failures the newer reading and saving code must survive. These are a disk that returns good bytes up to some offset and then errors, a file that another program cuts short while it is being read, and a save whose process dies partway through and leaves its temporary file behind. Tests need to stage each of these on chosen files, at chosen points, so the readers' error reporting and the cleanup after a killed save can be checked.

The helper subclasses the fault interface. Today it holds a list of rules, each a FileStep, an errno and a path ending. Its Fail override returns the errno of the first rule whose step matches and whose path ends in the given suffix. Clear empties that list. Nothing in it looks at byte offsets, and nothing can stop the process. The reader side now reads in chunks at a tracked offset, and the save side cleans up temporaries left by killed saves. Neither can be driven into its hard cases from a test.

I am adding an override of a read hook, FailRead(path, offset, size). The interface probably gains this hook, and the chunked read helper probably calls it; I still need to confirm both. Read rules hold a byte position, an errno and a path ending, plus a done flag. A rule is skipped unless the path matches and the requested window offset+size reaches past the position. If the read starts before the position, size is cut down to end exactly there, so the caller gets a short read. A read starting at or beyond the position returns the errno, and so does every later one. A rule with errno 0 instead truncates the real file to that length the first time the window crosses it, and then lets the read carry on, so the reader meets the new end just as it would after a rewrite by someone else. I use a real truncate rather than faking a short read, because the reader may compare the file's size and mtime against what it saw at open, and those should really change.

For killed saves, KillAt arms one countdown on a step and path ending. Each matching Fail call decrements it, and at zero the process raises SIGKILL. The countdown runs before the errno rules, so a call counts even when a rule would fail it. Only one kill can be armed at a time. Because the process really dies, this is only usable in a forked child or a death-style test. Clear now also empties the read rules and disarms the kill. I factor the suffix test into an EndsWith helper for the new paths. The existing rule loop keeps its inline comparison.

Tests should pin down several things. A read spanning the fail position returns exactly the bytes before it, and the next read reports the errno. A shrink is noticed by the reader rather than returning stale data. A child killed at the nth write leaves a temporary file that a later save deals with. How that fits the cleanup's program-start age check still needs a look.